The workers' pay screen becomes slow and uses a lot of memory when it lists every line of a worker, or of all workers. That listing can run to hundreds of thousands of lines. The screen should fill its grid quickly and stay small in memory while showing the same lines, pay amounts and totals. A double touch should still mark a line paid or unpaid.

Today the form builds a `Recordset` for each statement and copies the first `cuantos` records into the grid with `MeterFilas`. While it does this it keeps its own `QHash<QString, QString> textos_` through `Compartido`, so repeated worker names and garment texts share one copy. The statement comes from a private `Sentencia` that takes a field list. The limited listing asks for many columns the grid never uses: store flag, order id, delivery dates, `Precio1` and `Precio2`. The page listing asks for fewer, but it still makes the client join the garment name with the product name and work out the pay. Holding a whole record set and computing on the client is the cost. The text-sharing hash is also duplicated in another listing form.

So I drop `Sentencia` and make `SqlLista` simply `SqlPagina` with no `hasta`. The engine now does the work: it strips the dashes from the garment and product names, joins them into `prendaarreglo`, and computes `pago` as `Precio3`, or a third of the line's `precio` when `Precio3` is zero. The form then reads rows one by one through `Leer`. `Leer` reports the number of rows, the last reference, how many rows belong to that reference, and the pay of those rows. Paging needs this because a page that stops partway through a garment has to drop that garment's rows and subtract their pay from `suma_`. The shared `TextosLista` replaces the private hash. Tests should pin down three things: that `SqlLista` with a limit of 0 lists everything, that the pay falls back to `precio`/3 when `Precio3` is null or 0, and that the totals match across page boundaries.